The crossing account that the randomized MIDI tests use to predict the synthesizer's final state has a special rule for host bank selects and program changes made while a transmit runs. It assumes such a selection always ends on the program the transmit sends, even when the selection reached the synthesizer before that slot's dump. The account should predict this case the way it predicts every other one: by whether the selection was still on its way when the dump arrived. The test driving the account also needs to know whether a host bank select or program change actually changed the selection.

Right now `select` takes a `byHost` flag, and the stored `Selection` records `whileTransmitting` as `byHost && transmitting`. The test sets `transmitting` through `transmitRuns`. In `transmitted`, the account treats the slot as loaded when `selectionsArrived < selectionsSent` or when that flag is set. A host selection made during a transmit therefore loads the dumped slot even after the synthesizer has already taken the selection. That is an exception to the general rule stated beside `slotArrived`, which names it alongside that rule. The driver now counts the program changes it hears with their arrival times, so the plain count comparison probably covers this case without a flag.

I could keep the flag and set or clear it at more exact moments. But it would still be a second answer to a question the selection count already answers, and the two could disagree. So I drop `whileTransmitting`, `transmitting`, `transmitRuns` and the `byHost` parameter. `row` and the host paths then share one `select (bank, program)`. The class comment and the comment above `slotArrived` also lose the transmit clause, and every call to `transmitRuns` in the test has to go.

`bankSelect` and `programChange` now return whether they changed anything. They return false for the current bank or program, and `bankSelect` also returns false for a bank outside 0 to 3. The driver's `followHostSelection` can then act only on selections that really happened, such as ordering them after the window's dumps. A test should pin down two cases. A host selection during a transmit whose program change arrives before that slot's dump must not load the dumped program. One still on its way must end on the dumped program with the edits sent after it on top.